When the HTTP client cuts off a reply because it is too large, the request manager reports it to the delegate with the same generic "network request failed" message as any transfer failure. Users and callers cannot tell an oversized reply from a broken connection. The manager should report it with its own distinct message.

Today JYHTTPRequestManage::send ignores the HttpFailure handed to its failure callback and always calls fail with TransferFailedMessage. The HTTP client now streams the body, enforces a byte limit and aborts the reply as soon as the announced Content-Length or the bytes received pass that limit. It reports that case as HttpFailure::Kind::TooLarge. Until the manager looks at the kind, that information never reaches the delegate. I will add a third public message constant, ReplyTooLargeMessage, next to TransferFailedMessage and JsonRefusedMessage, with the text "返回数据过大". The failure lambda will pick it when the kind is TooLarge and keep TransferFailedMessage for every other kind.

Branching inside the lambda is enough, because only this one kind needs its own wording so far. The class comment that lists which message goes with which failure must gain the new case. A manager test should check that a TooLarge failure reaches the delegate with ReplyTooLargeMessage and that other failures still get TransferFailedMessage.